The comment above the live-capture benchmark says the real capture helper writes "each buffer's frames at once". That no longer describes what the helper does, so readers may misread what the benchmark models. The comment should describe the helper's real write pattern accurately.

The comment above the live capture end-to-end benchmark explains that the fake helper writes numbered frames in batches of n, taken from st.range(0), every n x 20 ms. It justifies this by saying the real helper writes each buffer's frames at once. That phrasing ties the batching to a per-buffer unit. The real helper's write behaviour is probably better described as writing whatever frames it has gathered in one go, so the comment should say that instead. Otherwise someone tuning n might think the batch size is meant to match a fixed buffer size.

Only the wording changes. The benchmark's setup stays the same: the batch size, the 20 ms cadence, the FIFO fed through `cat`, and the reported latency percentiles and per-write context-switch and CPU figures. Code and tests are untouched, so nothing new needs pinning down. I still need to check that the helper's own source or docs describe its write pattern the same way, so the two stay consistent.